TColecaoPruvItem and TColecaoResumo each carry the same block that checks whether a row's fund is stored before writing it, and each turns failures into collection errors itself. The check and its error mapping should live in one place, so every collection that writes fund rows reports the same errors the same way.

Today TColecaoPruvItem::ConfereDono and TColecaoResumo::ConfereDono each call DonosDeFundo::FundoArmazenado inside a try block. Each turns an EDatabaseError into EColecaoError with CodigoMensagem::TabelaNaoAtualizada, built from ParametroEscrita(NomeTabela(), e). When the fund is absent, each throws FundoInexistente. The two blocks are identical except for the keys, so a third collection would copy it again, and a fix to the mapping would have to be made in every copy.

I'll declare ExigeFundo in the DonosDeFundo namespace, next to FundoArmazenado. It takes the table name so the engine-failure message still names the calling collection's table. That implementation file then needs the includes for the error types, the message codes and ParametroEscrita. I'm not putting this on a shared collection base class, because the check belongs with the fund queries and needs only the database. Callers keep their own early-outs: the EhAnexo test in TColecaoPruvItem, and the FFundoConferido cache in TColecaoResumo, which is set only after the check passes. Tests should pin down that a missing fund gives code 55, that an engine failure gives 141 with the table named, and that a stored fund passes without error.